The DNS resolver sends every query with the same fixed message ID and takes the first datagram that arrives as its reply, so a stray, late or unrelated datagram can be taken as the answer. Each query should carry its own unpredictable ID, and only a reply from the queried server carrying that ID should count. Separately, a pointer query for a name already in reverse form (say under in-addr.arpa or ip6.arpa) gets reversed again and asks for a nonsense name. Such a name should be asked for as it stands.

Today BuildQuery writes the ID as 0x12 followed by the constant IdLowByte, so every message the resolver produces starts with the same two bytes. The header promises only that one reply datagram is read, so nothing ties the reply to the question. I want GetQuery to draw a fresh 16-bit ID from QRandomGenerator::system() on every call. That ID has to reach BuildQuery, so it becomes a parameter rather than a class constant, and IdLowByte goes away. Connect only calls BuildQuery to reject a bad Domain early, so it can pass 0 there. The receive side has to skip datagrams from other addresses or ports and datagrams with another ID, and keep waiting within Timeout. That logic probably lives in the datagram step, which still needs a look, and I update the header to describe it.

For PTR, BuildQuery always reverses the labels and appends in-addr and arpa. I add a static IsReverseName check. It drops one trailing dot and tests for the .in-addr.arpa or .ip6.arpa suffix without regard to case. When it matches, the labels go out unchanged. The 255-byte limit then uses the length that is actually sent, and the 13 extra bytes count only when they are appended.

The tests compare exact bytes that start with 0x12 0x34. So I give them a small wrapper that passes 0x1234, and a helper that copies the request's ID into a canned reply. They should pin down that an already-reversed name gives the same message as its dotted IPv4 form. They should also cover an upper-case name with a trailing dot and an ip6.arpa name.